The fuzz harness no longer saves decoder hangs as findings. The decoder's timeout messages now distinguish running out of processor time from giving no answer at all, and neither contains the old wording. Both kinds should again be kept as "hang" findings, so that fuzzing still catches runaway decoders.

Today keepFinding sorts a failed load into a kind by searching the reason lines. "crashed" gives crash, "longer than" gives hang, "needs more" gives memory, and anything else gives nullptr, which returns without keeping the input. The isolated decoder now ends a slow run in one of two ways. One reason line says it "used more than its … of processor time", after the CPU limit. The other says it "gave no answer within … s … and was stopped", after the wall-clock stall deadline. Neither line contains "longer than", so both kinds of hang now fall through unrecorded.

I replace the "longer than" test with two substring tests, "processor time" and "no answer", and both map to "hang". I keep the existing ternary chain and its order, so "crashed" is still checked first and "needs more" still maps to memory. DecodeReply.h has moved out of imageopen into decodereply, so this include needs the new path, as the other users of that header do. A useful check is that sleeping and spinning inputs from the hostile decoder both end up filed as hang findings.